The store test fixture has its own copies of event-loop helpers. Those helpers poll until a condition holds or wait for a fixed stretch, and they take bare integer milliseconds. Other core tests need the same waiting. The tests should use one shared way to wait, with typed durations, instead of each fixture carrying its own.

Right now the fixture header defines `waitUntil`, which loops calling `QCoreApplication::processEvents` in 10 ms slices until a condition holds or an `int` bound in ms runs out. It also defines `spin`, which is `waitUntil` with a condition that never becomes true. That is why the header includes `QCoreApplication`, `QElapsedTimer` and `<functional>`. Bare ints make the units easy to misread. The same helpers probably belong next to the other engine test support, so other suites can use them.

I'll delete both helpers and those three includes from the fixture. The store tests will then pull in the shared engine test support header, which I expect to provide `waitUntil` taking a chrono duration and `settle` in place of `spin`. The store tests also need `std::chrono_literals`, so bounds read as `2s` and `60ms`.

Any other file that still calls `spin` or passes ints to `waitUntil` has to change too. I still need to check for those. A test here should pin down the existing behaviour, for example that the second `start` never causes a second engine launch while we settle.